Today the batch tool only gives help as the whole list, through `tabel --help`. Someone who types `tabel report --help`, or puts `--help` anywhere after a command word such as `tabel timesheet --month 3 --help`, does not get that command's usage. I want a command's help to print just that command's lines, plus the note on the common server, database and port options and the TABEL_PASSWORD variable. It should exit 0 and print on standard output. The text should match what the full list says for that command, so the two never drift apart.

Right now `usage()` returns one fixed string that covers the report, summary, timesheet and history commands and then a closing note about `--server`, `--database`, `--port` and `TABEL_PASSWORD`. `run` returns it with code 0 only when the first argument is exactly `--help`. With `report --help`, the word is taken as a command and the rest goes to normal parsing inside the try. That probably ends in an argument error, not help. Help is what the user asked for.

I'll have `usage` take a command word and build the text from a small table of pairs, each holding a word and that command's lines, in the order the full list already uses. With an empty word every entry goes in and the closing sentence starts "Every command". With a given word only that entry goes in and the sentence starts "It". So the full help and each command's help come from the same strings, and nothing is written twice. Keeping a second set of per-command strings next to the old block would be easier but would let them drift. Building the per-command text by splitting the big block would depend on line layout. While doing this I'll add "(the end date excluded)" to the summary line so it says the same as report and history.

In `run`, before the try, I'll check that `arguments.value(0)` is one of `words` and that `--help` shows up anywhere in `arguments.mid(1)`. Then `--help` wins even after a report kind or among options such as `--month 3`, and no parsing happens. A `--help` given as an option's value, for example `--pdf --help`, is also caught, and showing help there seems fine. The bare `--help` case stays as it is and now calls `usage()` with the default empty word, so the default argument needs to be in the declaration. I still need to check the header and any other callers of `usage()`.

Tests should cover each of the four words with `--help`, and also `--help` after a kind and after options. For each case: code 0, the message starts with "tabel WORD ", no other command's "tabel X " line is present, TABEL_PASSWORD is mentioned, and the first line appears inside the full `--help` text. One end-to-end run of the executable with `report --help` should check exit code 0, output on stdout starting "tabel report KIND", and empty stderr.